In the data grid, a number cell quietly drops letters as they are typed, so a slip can store a different number than the user meant. Typing "12a5", for example, stores 125 with no warning. Number cells should keep whatever is typed and leave it to the post to refuse text that is not a number, so mistakes are reported rather than silently changed. Text cells should still stop at their column's length.

Right now `CellEditorDelegate` looks at each field's `dataType()`. Float cells get `KeyFilter::Allowed::Number` (signs, a point and an exponent letter) and Integer cells get `Allowed::Integer` (signs only), so any other character is thrown away as it is typed. Text cells get `setMaxLength(field->size())` when the size is positive. The filtering is what causes the harm. It edits the user's input behind their back, and the result can still be a valid number, so the post succeeds with a value nobody typed. The posting path already refuses text that is not a number, so it is the better place to catch these mistakes.

I'll reduce the delegate to the one rule worth keeping: a Text field with a positive size gets a max length, and every other cell gets the plain editor. I could make the filter stricter instead, but it would still drop characters silently and would still need to understand exponents and signs. The `Number` and `Integer` modes in `KeyFilter` existed only for these cells, so I'll remove them from the enum and from `accepts`, and update the header comments in both files. The grid no longer needs to include `KeyFilter.h`.

The existing test types "-12a.5b" and expects "-12.5" to be stored, which is exactly the behaviour I'm removing, so that half of the test goes. What remains should check only that a Name cell's editor has `maxLength` 40. A separate test that a non-numeric entry is refused on post would be useful, but where it belongs still needs a look.